The compilation's memory limit only covers what each layer remembers to count: the samples, the syntax tree, instruction entries with their texts, strings, wave names, messages, and whatever else is reported to the thread's meter. Anything a layer forgets, or counts with a guessed overhead per entry or per message, slips past the bound. A program can therefore make the compiler hold far more than the limit allows. The limit should cover every byte the compiler takes while a compilation runs and stop counting bytes once they are freed. Sizes that the program dictates should still be refused before they are allocated, and a refusal should still name what took the most.

Today the budget builds the total it checks against the limit from separate parts. It keeps its own samples, syntaxBytes and messageBytes, works out the entry bytes from AsmList::storedEntries() times a guessed bytesPerEntry, adds OutOfLineText and Value text byte counts, reads wave names through a probe, and adds whatever layers reported through WorkMeter::hold, taking each relative to its value at restart. Every layer that holds program-sized memory has to call hold, and every count is an estimate. One container that is never metered is enough to leave the bound open. The bookkeeping also spreads baselines such as entriesAtStart, textBytesAtStart and meteredAtStart across the code.

I want to measure instead. A per-thread heap count, HeapCounter, already sees every block the compiler's code takes and frees. The budget records heapAtStart in restart(), and bytesHeld() becomes the rise since then. Entries, strings, wave tables, call arguments and wave names are then all covered by the same number, and freeing them lowers it, so dropped branches and trials stop counting with no extra work. Keeping the per-layer holds alongside would double count, so hold goes away. WorkMeter keeps only expectMemory for one-piece sizes that a program or file gives. codeBytesHeld, setWaveNameProbe and the entry and string helpers go too. Call sites of hold in the other layers probably need a look, to turn them into expectMemory or drop them.

Reading the count costs almost nothing, but a full check should not run on every charge. chargeWork therefore calls lookAtMemory, which runs checkMemory only once the count passes nextMemoryLook, a memoryLookStride of 64 KiB past the last check. The node-interval check stays. Memory that is not yet taken still has to be refused before it is taken. checkSamples passes count times Signal::bytesPerSample as bytes about to be taken, and expectBytes does the same for messages and for a wave file's text. The split between chargeSamples and chargeSamplesMade matters here. A wave that is already made sits in the heap count, so charging it must add work only and must not look at its bytes again as future memory. admitsMessage now takes bytes rather than characters, since the heap count is in bytes.

The refusal needs parts to name, but the heap count has no labels. I keep a small local MemoryPart enum instead. Samples are computed as samples times bytes per sample. The syntax tree is whatever the heap rose by between syntaxTreeParsing and syntaxTreeParsed, and it is cleared by syntaxTreeReleased. While parsing is set, the refusal stays syntaxTreeRefusal(). Messages come from messageBytes, and a wave file's text is named only in the moment before it is read. Everything left of the count is "its instructions, strings and tables". The `parsing` flag also needs resetting in restart().

There are edge cases. Lists from an earlier compilation may be freed during this one, so the rise can probably go below zero and has to be clamped rather than wrap. Samples are counted as a product, and that product could exceed the measured total, so the rest must not underflow either. The saturating plus and times keep huge sample counts from wrapping. After exhaustion every charge still throws first.

The test has to pin down several things. bytesHeld() is zero right after restart, which is why the 5000-character text must be built before restart. It rises by at least the texts of ten MSG entries while the list is alive and falls back once the list is dropped. Samples and messages are refused before they are allocated. A refusal names the part that holds the most, the syntax tree included.